When the hub cannot write a minute because of file or folder rights, the errno it reports is checked only for a live append into one folder it may not make. Other refusals may report the wrong reason, often the missing file that follows from the refusal instead of the refusal itself. This affects a folder on the way that cannot be entered, a folder that cannot be written, and a file owned by another user. It applies both to live appends and to merging a downloaded minute. A minute whose folder is read-only should also be left unzipped, with a notice that gives the real reason. Operators need the true cause to fix the rights.

The test that checks failed appends covers only one rights case today. It makes a `locked` folder, opens its mode and the temp root to 0755, and forks a child. A non-root child changes `locked` to 0555 itself. A root child switches to uid and gid 65534 so that the folder, still owned by root, refuses it. The child exits with `append`'s result, and the parent expects EACCES. That proves one path: the folder cannot be made. It does not cover entering a folder, writing into an existing folder, or opening a file owned by someone else. It also never exercises the merge of a downloaded minute, which goes through its own path and can easily report ENOENT from a later open instead of the EACCES that caused it.

Switching uid does not fit the new cases. For "another user's" to mean anything, the child must keep its own uid while the entry belongs to 65534, and root must still meet the permission bits. So each child calls a shared support helper, `dropModeOverrides`, which probably gives up root's override of modes without changing identity, and exits with 200 if that fails. Because the uid stays the same, the temp root no longer needs to be opened to 0755 for a stranger, and `locked` can be set to 0555 the same way for root and non-root. Rows that hand an entry to another user need `lchown`, which only root can do, so a non-root run skips them.

I want the cases in a table: the reason, the entry to restrict, its mode, whether it goes to user 65534, the minute path, and what the merge should return. Each row is run against two writers: `append`, and a lambda that calls `mergeIntoMinute` with an error out-parameter and returns 0 on `kMerged`, or the error otherwise. An append is refused in every row, with EACCES. The merge differs in one row. A file owned by 65534 with mode 0644 is still readable, and its folder is writable, so the merge can read it and replace it whole, and should succeed with 0. Encoding that in the table makes clear that the difference is intended and not a gap. `SCOPED_TRACE` names the row and the writer so that a failure points at the right case.

After each row I restore ownership to the effective uid and gid and set the mode back to 0755, so later rows and the fixture's cleanup can still reach every entry. The `closed` tree is created ahead of time down to the hour folder, so its refusal comes from entering a folder and not from making one. `readonly/STA` exists with mode 0555, so that case is about writing into a folder. `ownfile` is written first so that there is a file to own.

Zipping needs the same guarantee. A new test appends records and makes the minute's folder 0555. A child, with overrides dropped, then runs `saveZip` while capturing operator notices. The child reports back through its exit code: 1 if the zip was made, 2 if the notice lacks "not zipped to " plus the zip path or ": Permission denied; it stays to be zipped later", and 0 otherwise. It also writes the captured text to a file so a failure can show it. The parent restores the folder mode before checking the child's exit, and checks that the minute's records are unchanged.

On the production side, the merge and the zip step probably need to keep the errno from the first refused call and not let later calls replace it. I still need to look at how `mergeIntoMinute` fills its error out-parameter and how the zip notice is built. The new support helper also has to exist and be linked into the test.